When Enter is pressed, the auto-indent decides whether the line just left holds a comment by reading flags that are only filled in when lines get painted. If a comment was typed or deleted since the last paint, Enter acts on stale information and indents wrongly. Enter should see the comment state of the text as it is now, whatever has or has not been painted.

Today CSyntaxView keeps a LineCommentFlags table, m_lineComment, that is filled while lines are coloured during painting. CharMessage reads LineComments().At(caretLine) to decide whether the line Enter was pressed in held a comment. Because the table is only filled during painting, the tests have to force a viewport grab before checking it. The real bug follows from the same cause. If a user types "# x" and presses Enter without a paint in between, the flag is missing. If a comment is backspaced away after a paint, the stale flag remains. Requiring a repaint before every read is fragile and depends on timing, so I want state tied to the text itself.

I will replace the flags with a LineStateStore that is built on Buffer() and updated through a TextChanged override. It will expose CommentAbove(line), meaning the last line above that is not empty holds a comment. An empty line passes the state on, and SetStress(false) must still keep the state current. This test should drop its grab and check CommentAbove at lines 1–3 and after reloading with colouring off. A typing test should cover a comment typed with no paint and a comment removed after a paint.